Finite-object ray tracing assumes the object point sits on the Y axis. There is no way to place it off the Y-Z plane, so skew fields cannot be traced. I want to set the object point's X as well as its height, so that rays aim at the pupil from the true object position.

In startRay, the finite-object branch builds the ray direction from the object point to the pupil point (x, y). It uses toPupil = ObjectDistance − E and dy = y − objectHeightMm. It treats x as the full lateral offset, which silently puts the object at X = 0. DirL is x / P, and P is built from x² + dy² + toPupil², so any object X displacement is simply lost. The fix mirrors the Y handling. I add an objectXMm setting to TraceSettings, defaulting to 0. Then I form dx = x − objectXMm and use it in both P and DirL. With the default of 0, behaviour is unchanged, so existing traces stay identical.

The zero-P check still applies. P is only zero when dx, dy and toPupil are all zero, so the error message about the pupil plane still holds. ObjectPath picks up the new length automatically. The infinite-object branch is unaffected, though whether it needs an X beam component is worth a look. A test should trace a ray with nonzero objectXMm. It should check that DirL equals (x − objectXMm)/P and that the direction cosines still have unit length. It should also check that objectXMm = 0 reproduces the old result.